The thermal CGI server mishandles odd bytes in requests. A raw NUL in the request target cuts the query string short and what follows is silently dropped. A raw CR is passed into QUERY_STRING. Malformed percent escapes are mended into a literal "%" before the program sees them. A raw NUL in a POST body is read as a parameter separator, which makes up parameters the client never sent. Control characters in the request line or a header line should get a 400 from the server, and no program should start. Everything else, escapes included, should reach the program exactly as sent, and a raw NUL in a body should fail parsing the way %00 does.

As things stand, the request target reaches the program only after some cleanup along the way. A NUL in the target probably ends the string early, so the tail of the query disappears without any error. A CR passes straight into QUERY_STRING. Escapes like "%zz" or a trailing "%4" are turned into something the capture accepts, namely a literal "%", instead of arriving as sent. On the body side, the parameter capture seems to treat a raw NUL as if it split parameters. So "x\0mode=enabled&mode=enabled" or "x=\0id\0" "1" can yield names and values the client never wrote. In every one of these cases the program runs on input that is not what was sent.

I want a clear split of responsibility. The server refuses any request line or header line that holds a control character, with a 400 and no program started. Whatever it lets through is handed over byte for byte, and the program's own capture decides whether it parses. I am not stripping or mending control characters, because mending is exactly what turned malformed escapes into valid ones. Refusing at the server also keeps each program from having to guard against bytes that an HTTP request line should never carry. The server-side check and the capture change probably live in other files, and I still need to find where the target is split and decoded.

The boundaries matter. The control set I test is NUL, CR, 0x01, tab, ESC, 0x1f and DEL (0x7f). Bytes at 0x80 and above are not control characters. A UTF-8 degree sign in the query must pass and be read past, which I check by placing "schemaversion=2" after it and expecting the "Illegal schemaversion." document. Position matters too. I put the control byte at the end of a value, between parameters, and inside the path segment "iso_set" + control + "limits", because a check that only looks at the query would miss the last case. Header lines get the same rule, so an "X-Test" header holding 0x01 should be refused.

To show that no program starts, I use state instead of trusting the status code alone. First I store limits 500/250/50. Then every refused request tries to set 400/200/0, and afterwards iso_getlimits must still report 500/250/50. Each refusal should be status 400 with content type text/html. I wrap the loop in a SCOPED_TRACE of the printed control byte so a failure names the byte. I need std::string_literals for "\0"s, since a plain literal would stop at the NUL.

For the pass-through behaviour I need an isotherm counterpart to the temperature "Error parsing request string." document, with code 10. The table pins down several cases. "%%41", "%zz" and "%4" fail the capture. Well-formed escapes still decode, so "schemaversion=%32" gives an illegal version, "schema%76ersion=2" gives the same, and "mode=%65nabled" succeeds. "%00" at the end of a value fails, as it already should.

For raw NUL in bodies, I set the mode to disabled and record stored_zone_indexes. Then I post the NUL variants to iso_setmode and temp_removezone, each expecting the request-string error of its family. The mode must still read disabled afterwards, and the zone indexes must be unchanged. That confirms no made-up parameter took effect.